When the reference generator walks a project, it resolves permanent build-configuration references only to mark their identifiers as taken. It also holds the top group of each tree by plain reference. Identifiers should be reserved without resolving objects, and each walked group should stay owned for the whole walk.

Right now `follow` does two jobs. In the gather pass it inserts a permanent identifier into `references_`, and then it calls `getObject<T>`. In `configurationList`, permanent or null build-configuration references go through `follow<XCBuildConfiguration>` and the result is thrown away, so the lookup is pure side effect. I'll split the identifier bookkeeping into its own `take`, null-guarded, and have `follow` call it. `configurationList` then calls `take` directly. Null references still do nothing, temporary ones still get fixed, and permanent ones still count as taken even when they name nothing in the store.

`group` currently takes `PBXGroup&` from a shared pointer that `projectAndTargets` creates locally. I'll pass the `std::shared_ptr` in by value and move it at all call sites: the main group, the products group, and the project-reference product groups. The top frame can then probably own it like its children. The `References.hpp` include in the source may need to move to the header for `ReferencePtr`. A test should check that an unresolvable permanent configuration identifier is never handed to a new object.